The screen that refuses spending secrets in text people give us is applied unevenly, and in the wrong place for multisig vaults. The vault insert that a packet import also goes through refuses a cosigner label or hardware model holding a key, so a packet an earlier Pelto exported can fail to import. Meanwhile some user-typed text, such as the inheritance instructions and the review reminder note, is not screened at all. Wanted: every name, label or note a user types is refused when it holds a spending secret, including a key glued to a word. A packet import keeps what the packet holds.

Today insert_multisig_wallet loops over every cosigner and runs screen_secret_value on the xpub, label, hardware_model, fingerprint and derivation_path. That function serves both the add-multisig handler and the packet import. An old packet whose cosigner is labelled something like "key:" followed by a WIF would therefore be refused partway through an import, which is the opposite of what we want. The import should add what was exported, and its own checks decide what is skipped. Recovery contacts use a local screen_contact helper built on screen_secret_text, and the instructions and review-note paths have no screen.

I'll add one helper that takes a list of optional texts and refuses with the first refusal, skipping absent ones. Every user form calls it before touching the connection, so a refused record leaves nothing behind. The names, meaning the wallet name and each cosigner's label and hardware_model, get screened in handle_add_multisig_wallet rather than in the insert. insert_multisig_wallet keeps screening only the key-shaped fields: xpub, fingerprint and derivation_path. Moving the whole screen to the handler would be simpler, but then an imported vault would no longer get that check on the key fields. I'll also screen the instructions text, the review note, and all four contact fields including notes, since notes are opened and shown in clear. The contact helper goes away.

The test should build a packet with a single-key wallet named "key:"+kWif and a 2-of-2 vault. One cosigner in the vault carries that same string as both label and hardware_model. The import should skip nothing, and the wallet row and cosigner row should be stored verbatim. The same name sent through add_wallet should fail with kPrivateKeyMaterialMessage. That pins both sides: the import keeps the text, and the user form refuses it.